The memory and timing checks build each editor window's content, but that content only holds the views that exist right after construction. A real window has all nine views once it has been painted. Measurements should reflect that fully built state so they match what users actually load.

The helper createContent constructs an EditorComponent from tab selector buttons, an image view selector and the engine, with the sizes 16, 16 and 48, and returns it straight away. The surrounding code, probably a benchmark given residentMegabytes, measures whatever that returns. The component probably defers building most of its views until the window is painted, so the measured component is lighter than a window a user actually sees. The figures then understate resident memory and skip the view-building cost.

Since the component now exposes buildRemainingViews, I'll call it on the new content before returning it, rather than faking a paint or reaching into its internals. I still need to check that the method can be called without the component being on screen. I also need to check that it does nothing harmful if a later paint triggers building again. I'll document the helper as returning the fully built, as-painted state. A test should pin down that the returned content has all nine views present.